The new-attendance wizard test fixture builds its dismissed, new and no-birth-date employees with raw inserts into FUNCIONA that list every column by hand. Its TearDown also silently cancels whatever the wizard leaves in insert or edit mode. That hides what each test expects to happen to the pending attendance, and it means new shared fixture rules for employees never reach these tests. The fixture should build employees the way the other attendance fixtures now do. A test that stops at the wizard should cancel the pending attendance itself, as the attendance form's "C&ancelar" does, and nothing should tidy up behind its back.

Right now the fixture's SetUp adds employees 101, 102 and 103 through b.insertRow on FUNCIONA, each with its own column list and an explicit Status ("1" for the dismissed one, "0" for the others). The other attendance fixtures are moving to the shared builders in Construtores.h: criaFuncionario, criaEmpresa and criaPosto. criaFuncionario and criaPosto take a company code and a map of just the fields that matter, and criaEmpresa takes just the map. Using criaFuncionario here keeps these rows consistent with those fixtures. Because 102 and 103 no longer set Status, I'm counting on the builder's default being an active employee, and that still needs checking. The dismissed one keeps Status "1" explicitly. Employee 103 still has no DtaNasc, and that is the point of the "no birth date" case.

The bigger issue is the TearDown override. It loops over TbExClinAd, TbExameCli and fun(), cancels any that are in dsInsert or dsEdit, and then calls Funciona::TearDown. The wizard leaves the attendance pending on purpose, because saving or cancelling belongs to the attendance form. So a blanket cleanup in teardown makes every test look finished even when it left state dangling. I'd rather state that in each test. I'm moving the same loop into a helper, cancelaPendente, that tests call explicitly. It uses atend() in place of the longer sessao->Atendimento() path, and it describes itself as the caller's part that mirrors "C&ancelar". The comment on assistente will say that what the wizard leaves pending is the caller's to resolve.

I could keep TearDown as a safety net and also add the helper. But then the explicit calls would prove nothing, and a test that forgets to cancel would still pass. Dropping the override means Funciona::TearDown runs directly, so a test that leaves something pending now has to cancel it itself.

Other tests need to follow. PeriodicTakesTheEmployeesOccupation ends right after the wizard with the attendance appended, so it has to call cancelaPendente at the end. TypesAndBoxes already cancels fun() in its own loop; I need to make sure its other pending tables are handled too. New tests, such as the sub-location one, cancel the three tables themselves. Any other test built on assistente probably needs the same review.

The "no birth date" case for employee 103 now expects the message "a Data de Nascimento do funcionário não está preenchida." where it used to expect "Data inválida". The test should pin that exact text, and it should still check that the refused attendance is cancelled along with its complement, with no EXAMEASO rows left behind.